Several files no longer match the project's formatter output. Long statements and declarations are wrapped differently from what the formatter would produce, and trailing comments are not aligned. A test file is part of this, in the bilinear reference RefQ12 and in the `want` table of the SmallPieces test. The goal is code that a format check passes unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this test file, the Q12 bilinear reference RefQ12 computes its rounded result in a single expression. That expression breaks after the second weighted term and puts the rounding constant 0x800000 and the right shift by 24 on a continuation line. The formatter instead wants the line to break right after the uint16_t( cast and the whole expression to sit on one indented line. In the SmallPieces expected table, the "// row 0" comment has one space less in front of it than the comments on the rows below, so it does not line up with them. Neither issue changes any value: the arithmetic, the operand order and the table entries stay the same. Only whitespace moves.

I reformat with the formatter rather than by hand, so the file matches what the check produces. The same pass touches other files: function declarations are joined or re-wrapped to the column limit, struct member comments are aligned, and a packed struct's indentation goes from four spaces to two. None of this should change behaviour. I should confirm that the rebuilt tests still pass unchanged, and that a fresh formatter run leaves every file as it is.